The picture-reading program's sealing does not account for a process personality that makes readable memory executable. If a library preloaded by the loader sets that personality before the program's own code runs, every mapping the filter allows becomes executable. This undermines the guarantees the tests already pin down for executable mappings. In that case the program should refuse to be sealed and answer that nothing was read. The same picture under the same program, started normally, should still be read. The refusal should be listed with the other expected escapes.

The test file already keeps a list of expected escapes, built in expectedEscapes, where each refused row names a way out of the seal: "executable mapping", "made executable", "name set" and the capability calls. Nothing in that list covers the personality. A process whose personality has the read-implies-exec flag gets executable pages from an ordinary readable mapping, so filtering mmap and mprotect for the exec bit does not cover it. Setting the personality is probably already refused by the filter, but the program also has to check the flag it inherits at start. An exec clears the flag, so a launcher that sets it cannot pass it on. The realistic route is a preloaded library whose constructor sets it before main runs.

I'll add a "personality set" refused row next to the executable-mapping rows, so the escape checks also cover the personality call. For the behaviour, a test runs READER_PLAIN_PROGRAM directly with the picture on fd 3, twice. The first run uses the plain environment and expects the bill code to be read. The second run adds LD_PRELOAD of a small helper library, READ_IMPLIES_EXEC_LIBRARY, that sets the flag. There the program must still exit normally with a parseable answer, read must be false, and texts must be empty. A crash or a missing answer does not count as a pass.

Running both cases on the same file descriptor and the same C25 interleaved picture keeps the comparison fair: only the personality differs. SCOPED_TRACE tells the two cases apart when one fails. The helper library and its build definition still need adding in the build files, along with the program's start-up check of the flag.